The window manager's timer record is a plain struct with the very generic name TTimer, declared next to the manager class. That name is likely to clash with another timer type elsewhere in the project or in code that includes this header. It also doesn't say that these are per-window, WM_TIMER-style timers. I want the record renamed to something specific to the window manager so the clash can't happen and readers can see what it is. Timer behaviour must not change.

Today TWindowManager keeps its timers in a vector of TTimer. Each record holds an hwnd, an id, an interval, a due time and a proc. NextTimerDue scans the vector for the earliest due time. FetchTimer looks only when WM_TIMER falls inside the requested range, and picks among timers that are already due, skipping any whose hwnd no longer resolves through Find. AddTimer either updates a matching hwnd/id pair or adds a new one, and hands out ids from fNextTimerId when there is no hwnd. RemoveTimer and RemoveTimersOf erase by hwnd and id, or by hwnd alone. None of this is wrong. The problem is the type's name. TTimer sits at namespace scope beside TInputEvent and THook, and it is generic enough that it probably collides, or will collide, with another timer type elsewhere.

I'm choosing a plain rename to TWindowTimer over nesting the struct inside TWindowManager. Nesting would also remove the clash, but the sibling structs live at namespace scope, and a rename keeps that layout consistent. I'm also not wrapping things in a namespace, since no other type here uses one. The field layout and every algorithm stay exactly as they are. Only the spelled type changes: the range-for loops, the best pointer in FetchTimer, and the two lambdas passed to find_if and remove_if. Using auto in those spots would also work, but naming the type explicitly matches the rest of the file.

Besides this file, the struct definition and the fTimers declaration in the header have to change. Any other use of TTimer across the project still needs a search, so that nothing is left referring to the old name. There is no behaviour to test. The check is that the project builds cleanly with the new name and that any existing timer tests still pass unchanged, covering due ordering, replacement of an existing hwnd/id pair, removal, and skipping of destroyed windows.